The Album menu has a web album wizard but no way to build a slide show from the album's pictures. Users want a "Make Slide Show..." entry beside it. It should open a slide show wizard for the current album and be usable only when the album has items.

The publish command set builds its menu entries from a table. The web album entry pairs Command::kWebAlbum with a lambda that calls glimmerix::runWebAlbumWizard, passing the document, appSettings(), the frame and openHelpTopic. It is enabled when document.itemCount() > 0 and placed at position 500 in kAlbumMenu. A slide show wizard exists, or is being added under publish/ui, but nothing in the UI reaches it. So I add a sibling entry with the same shape. It uses the kSlideShow command id, the translated label "Make &Slide Show..." in the CMainFrame context, the same enable check, and order 510 so it sits right after the web album item.

I follow the existing pattern rather than routing through a separate dialog launcher. That keeps enabling, help and ordering consistent. I need the slideshowwizard.h include and the kSlideShow constant in the command ids. The CLI helpers that move to shared productcommandsupport code are probably meant for a slide show command-line path. A test should check that the command is disabled on an empty album, enabled once items exist, and appears after the web album entry in the Album menu.